Deleting a registration has two races. If the registration is still in its code flow, the deletion cancels the flow and moves on. A flow that registers the cluster with ZVMS just then leaves that registration behind in the cloud. A tenant created after the up-front tenant check goes away with the row unseen, even without force.

Separately, updating the self-service panel URL starts work on the cluster before confirming that the registration exists and is registered.

Deletion should withdraw whatever the flow recorded and never drop unseen tenants. The URL update should change nothing for unknown or unfinished registrations.

Today `Delete` reads the registration and calls `leftTenants` once. Without force it refuses if that list is not empty. With force it logs a warning per tenant. If the row is in its code flow, it asks the scheduler to `Cancel` the job named by `CodeJobName(id)` and immediately calls `unregisterCluster` with the row it read at the start. Last, it calls `registrations->Delete` and publishes `EventRegistrationChanged`. Each step assumes nothing moves between the first read and the delete, and that assumption is the bug.

The first gap is the flow. `Cancel` only requests an end. A flow that has just registered the cluster with ZVMS writes the cloud registration id into the row afterwards. The deletion is still holding the old copy, which has no cloud id, so `unregisterCluster` withdraws nothing and the cloud keeps a registration whose credentials are gone with the row. So I want a helper, `endCodeFlow`, that cancels, waits for the job with `scheduler->Wait`, and then re-reads the row, so the withdrawal works from what the flow actually left behind. There is a further edge. A pending row whose start is still running in this process has no scheduled job yet, so `Cancel` would hit nothing. I'll track in-process starts in a `Starts` member, pass it into `controller::Register`, and have `endCodeFlow` call `WaitNone` before cancelling. That means `Register`'s signature changes and its tests need updating. I'll log "waiting for the registration's code flow to end" first, so a test can see the deletion is blocked rather than finished.

The second gap is tenants. A check in the controller followed by a separate delete can never be atomic. Pushing the decision into the model is the fix: a `DeleteChecked` on `Registrations` that locks the registration and its tenants' rows, hands the tenants to a callback, and deletes only if the callback returns no error. The actual locking and isolation live in the model and still need a careful look there, along with every test double of `Registrations`. I keep the early check, without force only, so that a deletion that will be refused fails before ZVMS is told anything. The locked check then repeats the same refusal through a shared `refuseTenants`. With force, the callback only collects the tenants, and the warnings move to after the delete succeeds, so they describe what was really left behind.

I considered making `Cancel` itself synchronous. But the scheduler is shared, and a cancel-then-wait at this one call site changes nothing for other callers. A controller-level mutex would not help either: tenants are written by other units, and only a database lock orders them against the delete.

For `UpdateSelfServicePanelURL`, the setup bootstraps the cluster as its first step. I'll fetch the row and run `CheckSetupStatus` before that, so an unknown or unregistered id touches nothing. The setup still re-checks the row later, so this guard does not have to be exact under races.

Tests should pin the following. A deletion issued while ZVMS registration is held waits for the flow, and then withdraws the cloud registration the flow recorded. A deletion during a pending start waits for the start too. A tenant inserted while the checked delete holds its lock waits, and then fails. A refusing check keeps both the row and the tenant. Forced deletion logs each remaining tenant. A URL update for an unknown registration returns an error without bootstrapping anything.